Reading a registry text value and looking up the registered description of a file extension should behave identically on every system, but each system currently provides its own definition of that logic. I want one shared definition so the 256-byte buffer limit, the missing-key and missing-value cases, and truncation at the first NUL cannot drift apart between systems.

Today readTextValue and registeredTypeName are only declared here, with their bodies defined out of line, probably once per system. Yet the header comment already describes the rule completely in terms of what every system has: keyExists, queryKeyValue, valuetype::String and rootkey::ClassesRoot. So I can define both inline right here, the same way the descriptor code is moving writeAll over a per-system writeSome. I choose an inline definition in this header over a new shared source file because the bodies are short. The per-system copies then have to go, and each system's file still needs a look to make sure nothing else depends on them.

readTextValue checks keyExists first, so a missing key gives the same empty text as a missing value. It also returns empty for a non-String type and when the data plus its terminating NUL exceeds 256 bytes. A 255-byte value therefore fits and a 256-byte value does not. The result is cut at the first NUL. I need <cstddef> for std::size_t. registeredTypeName reads the default value of "." plus the extension under the classes root, then the default value of the key that value names. When the first lookup is empty, the second asks for the root's own default value with an empty subKey, and I should confirm that comes back empty. Tests should cover the 255-byte versus 256-byte boundary, an embedded NUL, a non-text value, a missing key, and the two-step type lookup.